A replay whose verifier runs out of its memory cap now gets a refusal that says nothing useful: there is no verdict, so it reads like a broken verifier. The verifier should report running out of memory, and the service should refuse it by name, as a memory limit. Refusals should also be countable by kind, such as wrong score, bad replay, reused replay, CPU, time, memory or verifier failure, so operators can see why replays are refused.

Today the header's contract says the verifier exits 0 with a verified line, 1 with "refused: REASON", or 2 for a usage error. Under the RLIMIT_AS cap a failed allocation probably shows up as an abort or an odd exit with no proper line. ReadVerdict then has nothing it can use, so the refusal looks like the verifier itself failed. I want the verifier to install a new handler that writes "out of memory" with a raw write and _exit, so it allocates nothing more, and uses a status the service can recognise. I'm putting that status in the header as kVerifierOutOfMemory = 4, next to the contract text. RunVerifier checks for it before the exit-127 check and builds a reason that starts "the verifier ran over its memory", followed by the cap in MB.

For counting I'm adding RefusalClass, which maps a reason string to a fixed label: score, replay, reused, cpu, time, memory, and verifier for everything else. It matches on reason prefixes so the reason text stays the single source. That means the prefixes must stay in step with the strings RunVerifier and ReadVerdict produce. The "ran over its CPU time" and "ran over its time" prefixes part at "CPU", so neither matches the other's reasons and the CPU cases cannot fall into "time", whichever entry comes first in the table. The workers feed these labels to /metrics. The tests should check that each class is counted once per refusal and that the pending gauge reaches zero.